Opening a parameter settings window feels slow on blocks with several pages, because the window builds the controls for every page before it appears, even though only the first page is visible at first. The window should open as fast as its first page can be made. Nothing visible may change: every page must look right when shown, including values reloaded or stored before that page was ever opened. Group heads must still disable their members, and a page appearing for the first time must not mark the window as changed. Returning to an earlier page must leave it as it was.

Today `Build` calls a single `MakeControls()`. It creates the tool tip, sizes `controls_` to the whole form, and walks every form control. Each control is placed on the page window for `c.page`, then given its font, input filter, check state or list entries. The work grows with the number of pages, and all of it happens before the user sees anything. `MeasureTemplate` adds to this: it creates and destroys the layout dialog on every open, even though the template and fonts do not change while the program runs.

I will make controls per page. `MakeControls` takes a page index, skips form controls on other pages, and marks that page in a new `made_` vector. `Build` creates the tool tip and sizes `controls_` and `made_` once, then makes only page 0 when there are pages. `ShowPage` probably needs to call `MakeControls` the first time a page is shown. I could instead create everything hidden, or create the rest on an idle timer. Hidden creation still pays the full cost up front. Idle creation leaves a window of time where the page may or may not be made, which is harder to reason about. Making a page on first show keeps the cost where the user asks for it. For the measure, I will keep a static copy keyed on `instance()`. It is only reused when that instance is non-null and matches, so different modules still get their own measure.

The hard edge is state that arrives before a page exists. `Reload` can bring in new bytes while page 1 has no windows. `Store` can run before page 1 was ever shown. Anything that reads or writes through `ControlWindow` now meets null handles, so those paths need a look. The form itself, with `checked`, `enabled` and list selections, has to stay the source of truth until a page is made. `MakeControls` then builds from what the form holds at that moment. Group-head disabling depends on the head's value, so a member's enabled state must come from the form after a reload, not from the form as first built. Setting check states while making a page must not fire the change path, or `changed()` turns true just from looking at a page. I will mark the header comments so `ControlWindow` is known to return null for a page never shown.

The existing test that builds pages from the definition used to check page 1's controls right after opening. Now it should check that page 1 has no child windows at first. The same control checks move to after `SelectPage(1)`, including the "連動" button, the "選択" label, and "選択1" being checked. Going back to page 0 should find its "数値" edit unchanged and the page visible.

A new test should pin down the late-made page. It reloads block 1 with byte 0x20 set to 0x04 (head clear, member B set) and byte 0x23 set to 1. It stores before page 1 is shown and expects those bytes back unchanged. It then selects page 1 and expects "連動" unchecked, "連動A" disabled, "連動B" checked, "有効" checked, and `changed()` still false.